Today vostc-relocate trusts whatever it is pointed at. Given a FIFO or socket it can block forever or read without limit. A huge sparse file gets read into memory in full. A truncated launcher yields a vague error, or none. A new STORE containing ':' is accepted even though it would split every search path the launcher sets. On top of that, the "cannot replace" message for an unwritable directory still speaks of mkstemp.

Each of these should be refused up front with a clear message and a defined exit status, leaving the launcher and everything around it untouched.

The refusal test already gives a list of bad invocations. For each one it checks stderr, empty stdout and the exit status, then confirms that the launcher, a stray file and the probe are byte-for-byte unchanged and that the directory listing is the same. That structure fits the new inputs well, so I'll extend the case list instead of writing separate tests. The tracked files grow from three to five, adding the two truncated copies, because the tool must not "repair" or rewrite them either.

For truncation I make two copies. The first, cut, is cut well past the slot area: the larger of the last kSlot plus 86 and the end of the "vostc relocation slots: 7\n" record, plus 1000 bytes. All slots are intact, so the refusal can't come from slot parsing and must come from the section header table reaching beyond the file. The second, cut1, loses only its final byte. That's the tightest case and I run it with --dry-run so the check is shown to happen on the read path, not just before writing. Both expected messages give the header table's end as whole.size() and the actual file length. I assert after_slots is below whole.size() so the first case is meaningful.

For files that aren't regular, a FIFO is the dangerous one, since opening it for reading blocks with no writer present. A socket bound and closed in the directory tests the same rule from a different file type. Both should fail with "cannot read ...: not a regular file". A 30 GB sparse file made with resize_file should be refused on its size alone, with the message giving the exact byte count and the 64 MiB ceiling. I'm pinning "before any of it is read", so these cases get a bounded child hook. It sets alarm(5) so a hang shows up as a signal and not a stalled suite. It also caps RLIMIT_AS at 512 MiB so reading everything ends in failure. The address-space cap is skipped under VOSTC_SANITIZED because the sanitizer runtime reserves terabytes and would die at startup.

Binding the socket needs sys/socket.h and sys/un.h. I check the path fits sun_path so a long temp directory can't overflow it silently. The FIFO and socket stay in the directory during all cases, and that is fine because the listing snapshot is taken after they are created.

The colon case expects exit status 2, the usage-error status, with the message that STORE holds ':'. A matching unit test sits beside check_store_path and shows an old store given with --from may still contain a colon. Only the new one is rejected.

Lastly, the replacement no longer goes through mkstemp. It goes through a staged file that prefers an unnamed file in the directory. So the read-only-directory test should expect "open a new file in <dir>: Permission denied" instead of the mkstemp wording. How the staged file behaves on other filesystems, and whether it is cleaned up after a kill, is covered by the new adversarial test file and the README section, so I won't duplicate it here.